When the Bash script is saved, the search for a free file name in the output folder has no stopping point. If every candidate name is already taken, or the name holds a NUL character, the run can hang or write to a wrong, cut-short path. The run should instead stop with a clear failure and a logged reason.

In KrestelApp::run the script name comes from fileIO::get_unique_path(out_folder, file_stem, ".sh"). Today that call loops over stem_1, stem_2 and so on until a free name turns up, with no limit, and always returns a path. The search itself is being reworked to give up after max_unique_path_tries names, or at once when the name holds a NUL, and to return an empty optional. So this call site has to deal with that empty result; it cannot just dereference it.

I pass &lg so the reason gets logged by the search. If nothing comes back, I return Result::failure(fileIO::no_unique_path), which matches the Moldery, Flowkin and Tomebrook callers. I prefer that to falling back on the plain stem, because the fallback would overwrite an existing script. A test should pin down two things: a stem containing NUL makes run fail with no_unique_path, and no file is written in that case.